When an incremental update is written after rotating pages, the rotation each page already shows (its own or the one it inherits) should be judged from the page-tree nodes the walk already read. Today the update step fetches those nodes again. That is repeated work, and it may judge from a different reading than the walk did. The update should rely on the walk's reading instead.

Today writeIncrementalUpdate takes the output, the raw object reader and the page records, and passes the reader and the page records on to revisePages. revisePages builds a ShownRotation from the cross-reference alone, so inherited rotations are looked up by fetching the parent nodes again. Meanwhile CPdfRotate keeps nodeRotations, probably taken from the walker's nodes fetched by reference. addShownRotations will hand ShownRotation that same table, and the incremental path should use it too. Otherwise -force and the "page keeps its text" decision could rest on different readings of the same nodes.

So this header's declaration gains a const WalkedNodes& parameter, and it includes pages/ShownRotation.h for the type. writeUpdate passes nodeRotations, and revisePages forwards it to ShownRotation. Edge cases still need a look. A node the walk never reached, or one under a different generation, probably falls back to fetching. A test should pin down that the walked table gives each page the same shown rotation as fetching the nodes afresh.